A batch of HTTP requests sent through `sendEach` can run for a long time and show nothing at the terminal. The operator cannot tell whether it is stuck or making progress. I want a status line with the batch's progress while it runs long, as single sends will get. Output that goes somewhere other than a terminal must be left unchanged.

Today `sendEach` builds its `Run` straight from the caller's `body` and `done` callbacks and hands it to the worker threads, so nothing observes the batch as it proceeds. I plan to open a `WaitScope` for the batch, keyed on `common.url` and `count`. I will wrap `body` so that each request produced calls `sent()`, and wrap `done` so that each answer calls `answered()`. An answer counts as successful only when the result holds a response with a status below 400.

The wrappers capture the scope by reference and may run on several threads. So `WaitScope`'s counters probably need to be thread-safe, and I still have to check that. When `watched()` is false, meaning no terminal, I pass the caller's callbacks through unwrapped, which avoids the extra indirection. A test should check that an unwatched batch produces no status output and still delivers every result. It should also check that the counts match the sent and answered totals, with a 4xx or 5xx answer counted as a failure.